Setting csOpaque on a self-painted control does nothing today: the toolkit still repaints whatever lies beneath the control before each of its paints. That costs time and can cause flicker. An opaque TLabel should skip that repaint. Controls created before Application->Initialize, as in tests or libraries, should also work without the caller first initializing the application.

SetControlStyle is an inline setter that only stores control_style_, so csOpaque never reaches the host widget. I move it into the source file. When the host is one of our own HostWidget<QWidget> painters, it sets Qt::WA_OpaquePaintEvent from the csOpaque bit. I limit this to self-painted hosts because on a native Qt widget the attribute could hide background Qt draws itself. A style can be set before any host exists, so SetHost calls SetControlStyle(control_style_) again to apply it once a widget is attached. TLabel::SetTransparent then has to add csOpaque when the label becomes non-transparent and drop it when it becomes transparent.

The TControl constructor also calls Application->Initialize(). A host widget needs the toolkit, and worker posts need its dispatcher, so a control built early brings both up. That probably assumes Initialize can run more than once without harm, and I still need to check that. Tests should cover several cases. csOpaque set before SetHost must still end up on the widget, and toggling Transparent must flip the attribute. A non-HostWidget host must keep its attribute as it was. Creating a control with no prior initialization must succeed.